Offline commands that write the library folder's shared files (the user's preset list, the configuration, the preferences) can write a stale copy over what a running Cornavox window or another command saves at the same time. Such commands should refuse to change anything while another process holds the folder.

Today the offline command-line helpers resolve paths and format listing fields, and none of them holds the library folder. Nothing coordinates a command with a window, so a command can read a shared file, let a window save it meanwhile, and then write its own copy back over the window's save. LibraryLock already exists for windows. I want one helper in this header that takes the command's name and the folder, so every writing command holds the folder the same way instead of each one repeating the switch over LibraryLock's outcomes.

When the folder is held, the helper returns the lock, and the caller keeps it until its last write. When another process holds it (heldElsewhere), the helper reports this on standard error naming the folder, says nothing was changed, and returns nullptr; the caller then exits with 1 before it reads anything. An unavailable folder should not block the command, because the command worked before there was a lock. So the helper prints one line with getProblem() and returns the lock anyway.

The header needs LibraryLock and <memory>. install-default-library writes no file that a window writes, so it takes no hold. A test should run it beside a held lock and check that it keeps existing files byte for byte and writes only the missing ones.